Status bar panel sizes come from configuration and data keys, so they can be anything up to the full range of int. When several large sizes are added up, or the bar itself is extremely wide, the layout arithmetic overflows and panels end up at nonsense positions. Panels should instead stop at the largest extent a control may have. A panel that reaches that extent takes all the room there is, panels after it start there with no width, and a negative size takes no room. Stretching on a huge bar should also stop at that extent.

ArrangePanels does all its work in plain int. It starts from the bar's width minus the size grip and subtracts std::max(0, size) for every panel. It then gives each panel its size plus free * stretch priority / total priorities, capped by MaxSize when one is set, and advances left by each width. Two panels of INT_MAX already overflow the running free value. free * priority can overflow on its own, and left += width can too. All of that is undefined behaviour, and in practice it gives negative or wrapped positions.

Sizes reach the panels from configuration and data keys. Nothing upstream bounds them, and I don't think anything should, because a panel ought to keep the size it was given. So the layout itself has to cope with any ints. The toolkit now has MaxControlExtent as the largest width or height, and the farthest edge, that layout gives a control. That is the natural ceiling here.

I'll reckon the layout in std::int64_t and clamp each panel's own size to the range 0 to MaxControlExtent. Then each width is held to MaxControlExtent - left before it becomes an int again. With sizes clamped that way, the sum over any realistic number of panels stays well inside 64 bits. free * priority does too, since free is at most about the int range and priority is an int. I could instead use saturating int arithmetic at each step. That spreads checks through every operation and is easier to get wrong. I could also reject large sizes in SetSize, but that would change what the panel reports back, and what configuration sees. Clamping only where positions are computed keeps the stored values untouched.

The edge cases are these. A panel of INT_MAX takes exactly MaxControlExtent, so left reaches the ceiling and every later panel gets left at the ceiling and width 0. INT_MIN clamps to 0, the same as size 0 today, so the next panel starts at 0. Once the first panel is back at zero width, the second panel's INT_MAX is again cut to MaxControlExtent. A bar of width INT_MAX leaves a free value near the int range. A panel with all the stretch priority would get far more than fits, so the cap on MaxControlExtent - left must apply to stretched widths as well, not only to configured sizes. The existing cases must stay as they are: the 3/4 and 1/4 shares with the MaxSize cap, and a size-0 panel taking no room.

In the test file the stretch test builds a bar 316 wide, with three default panels each holding a control, and the new test needs the same bar. I'll pull that into a small fixture struct so the new test doesn't copy the setup. The public update counters are leaving the class interface, in line with the toolbar and TWinControl counters becoming private behind a friend. So the update-bracket tests will read UpdateCount and CompletedUpdates through the test-only accessor class instead. That needs its header, plus climits for INT_MAX and INT_MIN. The label measurement and the view part's status panels get matching tests elsewhere.

The new test should pin exact numbers. Two INT_MAX sizes put A at 0 with width MaxControlExtent, and B and C at MaxControlExtent with width 0. Setting the first to INT_MIN gives A width 0, B left 0 and B width MaxControlExtent. Then the second size goes back to 50, the third gets all the stretch priority, and the bar is made INT_MAX wide. C should then start at 50 and be MaxControlExtent - 50 wide.